SFTP downloads currently trust whatever bytes arrive, so a file that shrinks or keeps growing on the server during a download can end up truncated or never finish. Such downloads should fail with a clear message, and Russian users should see that message in Russian.

The download path is moving to report two new failures. One is a file that ends before the size the server reported when it was opened. The other is a file that runs on past that size by more than the allowance in downloadOverrun and is stopped as endless. Both messages go through the localisation layer with positional placeholders, %1$@ for bytes received and %2$@ for the expected count. The counts are probably formatted as exact locale-aware numbers, because a file short by a few bytes must not read as two equal sizes. So this Russian table needs matching entries. The English keys have to match the source strings byte for byte, or the lookup silently falls back to English.

I add both pairs at the end of the strings array, under a short comment naming the SFTP case. The translations keep %1$@ and %2$@ in order. For the growing-file message, Russian word order still puts received before expected, but I keep explicit positions anyway so a future reword stays safe. "байт" works as a genitive plural after a number here.